The status bar's database name label reads a separate `databaseName` string on `MainWindow`. That string can drift from the catalogue document that is actually loaded or saved. The label should always show the current document's file name, so that saving under a new path is reflected at once.

`MainWindow::showDatabaseName` formats `databaseName` with `QDir::toNativeSeparators` and padding spaces. That field is a copy of state the catalogue document already owns. Anything that changes the document's name without also updating the copy leaves the label wrong. I'll have `showDatabaseName` ask `catalogueDocument.name()` directly, so the document is the single source of truth. The alternative is to keep the field and sync it everywhere the document is named, which just repeats the same bookkeeping. Other places that still read or write `databaseName` probably need a look too.

The `statusTexts` test can no longer set `window->databaseName` by hand. Instead it should save the document into a `QTemporaryDir` as "my disks.dir", verify that `save` succeeded, and compare the label with the native-separator form of that path inside the two-space padding. That confirms the label follows the document's real name after a save. The space in the file name is still exercised.